When the MFT's run table is built, record 0's attribute list is read with no limit on where its runs may point. If a damaged run points past the end of the volume, the list can be read from the wrong sectors. Later MFT records then map onto another volume's data. The attribute list should be read only within the chosen volume.

Today WalkMftRecords takes the disk, the volume's first sector, the MFT start, the sectors per cluster and the run table it fills. It fills an NtfsClusterMap with only clusterBase and sectorsPerCluster before calling ReadAttributeList. Nothing bounds the list, so a damaged run can send the read past the volume. The extension records named there would then give runs that map MFT records onto another volume's sectors. The map already has a clusters field, which ReadAttributeList probably uses as a bound. So I will pass the volume's cluster count in as a new parameter, volumeClusters, counted from cluster 0 to the end, with 0 meaning unknown, and store it in volume.clusters.

The signature changes in the header and in the definition. Every caller has to pass the count. The engine wrapper probably takes it from ChosenVolumeClusters, and that wrapper's comment should say so. I will document the meaning of 0 in the header comment. A test should check that a run in the attribute list reaching past volumeClusters is not followed, and that extensions inside the volume still append to the table.